Every window that lists drawings in its From and To lists, plus the main window's drawings list, has to keep a pointer to the label model so the lists don't outlive their items. This bookkeeping is repeated and easy to forget. The wanted outcome is lists that keep their own shared labels alive.

Today ListDrawingLabels takes plain QComboBox pointers and calls setModel on each one with the raw pointer from SharedDrawingLabels. A combo box does not own that model. So each caller, including the statistics window, the filter assistant, the filter editor, the prediction window, the search window and the main window, carries a drawingLabels_ shared_ptr, which the function replaces through its held parameter. Dropping that member in any window would leave its lists pointing at a freed model once the history changes.

I want the list to hold the shared_ptr itself. The From/To and drawings lists become TextListComboBox, and ListDrawingLabels passes the model through setTextList. That lets every window drop drawingLabels_, and its now-unused memory include and TextListModel forward declaration, along with the held parameter. The main window passes ui->ComboDrawndata directly. The .ui files probably need promoting to the new class, which still needs a look. A test should check that a list keeps showing its labels after SharedDrawingLabels is handed other lines, and that the first item stays selected.